The CLI test where a command is killed while its office runs is unreliable. It treats the office as gone as soon as no process below the cache shows an office command line. A process can still hold its folder's lock after that, so what follows can run against an office that has not really finished. Reading command lines under /proc can also fail when a process exits mid-read. The test should declare the office gone only when it has truly ended, and scanning /proc should never break the test. A command ended by a signal should also be distinguishable from other abnormal ends.

Today the killed-command test sends SIGKILL to the CLI, calls run.finish(), then polls officeCommandBelow(cache) up to 1200 times with a 100 ms sleep until it returns empty. Both officeCommandBelow and officeGroupBelow walk /proc and read each numeric entry's cmdline with darvick::test::readFile. finish() returns WEXITSTATUS for a normal exit and -1 for everything else, so a run ended by a signal cannot be told apart from any other abnormal end.

Two problems follow. First, the absence of an office command line is a weaker condition than the office being finished. A process whose cmdline no longer matches, or which is partway through exiting, can still hold the flock on its office folder's lock file. The startup code decides whether a folder is free by that lock, so "gone" should mean the same thing here. Second, readFile probably goes through standard streams. A process that exits while its cmdline is read makes the read fail, and a stream may turn that into an exception and break a test for no real reason. The library code is getting a plain open/read helper for the same reason.

So I am adding a small procFile helper next to the tests. It uses open with O_RDONLY|O_CLOEXEC and read in a loop into a 4096-byte buffer. If the open fails it returns an empty string; if a read fails partway it returns whatever was read so far. For a vanished pid that simply means no match. Both /proc walkers switch to it. I am not reusing readFile with a try/catch, because swallowing exceptions per entry hides real failures elsewhere and is heavier than the direct calls.

For the wait itself, I am adding a lockFree lambda that walks every entry of the offices folder. For each one it opens the entry's lock with O_RDWR and tries flock with LOCK_EX|LOCK_NB, closing the descriptor either way. The poll now ends only when officeCommandBelow is empty and lockFree holds. One edge to keep in mind: an entry whose lock cannot be opened, including a missing one, counts as not free. That is stricter than the library's tryLock, which accepts a missing lock once the folder is older than 60 seconds. The test therefore assumes every folder under offices has its lock file. flock needs sys/file.h; the O_ flags probably already come from an existing include, and that still needs a check. The later assertion that offices is not empty stays as it is.

I am also changing finish() to return -WTERMSIG for a signalled child and -1000 for the remaining impossible case. Tests can then assert on an exact signal, such as a SIGPIPE death, instead of an anonymous -1. Callers that compared against -1 still need a look. The test should pin that after a SIGKILLed command, every office process releases its folder lock within the bound, and that a leftover folder remains for the next start to clean up.